There is no quick way to narrow an open log down to the lines that match some text. Add an Edit menu item, Ctrl+L, that opens a filter under the document. It narrows as one types and lets the matching lines be copied. Like Find, it is usable only while a document is open.

Right now the Edit menu ends with Find, Find Next and Find Previous. Find Next and Find Previous get an application-wide shortcut context. setFindEnabled turns the three Find items on or off, depending on whether any subwindow is open. I want a Fi&lter... item with Ctrl+L placed right after them. It belongs in the same enable/disable loop, because it also works on the active document and would be useless with no window open. Reusing setFindEnabled keeps the subWindowActivated hookup in the main window unchanged. I only have to adjust the header comment to say the method now covers Filter as well. I leave its shortcut context at the default rather than application-wide, since nothing suggests it has to fire from the Find window.

Around it, the header needs the new action pointer and the main window must wire it to a command handler. The menu test's expected Edit items gain the new row. Its "waits for a document" exemption widens to match the mnuEditFi prefix. Tests should pin down that Ctrl+L routes to the action, that the item is disabled after all subwindows close, and that the menu description reads "Fi&lter...|Ctrl+L".